Reading Config.ini writes straight into the global ctro_config array, so code and tests can only see the controller configuration through shared global state. The controller configuration should belong to a machine data object the caller passes in. The Config.ini test should read through that object rather than the globals.

Today read_config_ini() takes no arguments. It parses $data/Config.ini with ConfigIni::readFile and copies the six fields one by one into the global ctro_config from parablocks.h. The test's read lambda seeds that global with 7s so it can detect stale values. It calls the function and then rebuilds a Fields from ctro_config[0..5]. Because of that global, every test and every caller shares one hidden copy. I'm moving the configuration into MachineData: read_config_ini takes a MachineData& and hands the whole Fields to setControllerConfig. The init functions and the wave constructor also need to take the MachineData they act on, and headers switch from parablocks.h to machinedata.h.

The test keeps its shape. It builds a local MachineData and seeds it with setControllerConfig({7,7,7,7,7,7}), so a read that leaves old values in place still fails. It calls read_config_ini(machine) and compares controllerConfig() directly, with no field-by-field copy. The cases stay the same: a missing file gives defaults, and a full file gives its values. Reading through the object checks the same thing the globals did, with no global setup.